When two phones are connected that report the same serial, as cheap phones sometimes do, the install history card on each phone's dashboard shows both phones' installs mixed together. Each phone should show only its own installs. A phone whose serial is unique should still show every record for that serial, including records saved under an older name.

Today historyForDevice takes the history and a serial, and it keeps every record whose deviceSerial matches exactly. When two listed phones share a serial, both dashboards show the same combined list. The record only stores the serial and a deviceName, so the name is the one field that can tell the phones apart. I will pass the whole AndroidDevice plus the listed devices. I can detect a shared serial by checking for another listed device with the same serial but a different id(). Only in that case do I also require record.deviceName to equal the device's name, reduced with textExcerpt(displayName()) the way the history stores it. That stored form is worth confirming. I don't filter by name all the time, because then a phone alone with its serial would lose the records made under an earlier name.

The caller in DeviceDashboard::render has to pass m_device and m_store->devices(), and the header comment has to describe the new rule. The existing exact-serial test changes to build a device and pass it as the only listed phone. A new test should cover two phones with one serial and different models, each seeing only the records under its own name. It should also check that a lone phone sees all four records, including the one under "Old name".